Pressing Delete in the file list removes the selected entry but leaves nothing selected, so every further removal needs a click first. Delete should instead select the entry that moved into the removed one's place, or the new last entry when the last one went. That way repeated presses clear entries one after another, as in a file manager. Double-click removal should keep its current behaviour.

Today the list widget's DeletePressed signal goes to OnRemove, the same handler as a double-click. That handler calls RemoveSelected, which only removes the entry at SelectedPosition and leaves the list with nothing selected, so a second press does nothing. I want to leave RemoveSelected alone, because double-click must keep selecting no other entry. So I'll add a separate command for the Delete key and wire DeletePressed to a new OnDeleteKey handler instead of OnRemove.

Positions are 1-based, and 0 means nothing is selected. So the command reads the position first and returns at once on 0. Then it removes the entry and, if anything is left, selects min(i, Count()), which gives the next entry, or the new last one when the last went. An emptied list selects nothing. The parameterised command cases should cover middle, last, only and no selection. The widget test should press Delete repeatedly until the list is empty, plus once more, and check Shift+Delete still does nothing.